Whenever the game loop is active but no frame is due, it goes straight back for another pass, so a running game keeps a CPU core fully busy even though it only draws a frame every sixteen and a bit milliseconds. The loop should rest between frames. It should wait no longer than the time left until the next frame is due, so frames stay on time. It should wake at once for input or other messages and handle them before resting again. The headless test back end should record what waits are asked for, so tests can check this.

Today LoopStep checks the active and shut-down flags, calls IdlePass and returns Idle. IdlePass either flips a running fade-out or runs the scene only if FrameDue says so. When neither happens the pass does nothing useful, and the caller loops again at once. That busy spin is the cost. The gate already knows FrameBase and TicksPerFrame, so it can also say how long remains. I'll make IdlePass return whether it ran a fade flip or found a scene frame due. When it didn't, LoopStep rests for a new MsUntilFrameDue, which converts the remaining gate ticks into milliseconds using the performance frequency, or 1000 when the millisecond timer is the source.

Blocking in WaitMessage isn't an option, because nothing would wake it for the next frame. A plain sleep would ignore arriving input. So I'm adding WaitMessageTimeout. It pumps native events and close requests first, returns immediately if the timeout isn't positive or a message is already queued, and otherwise hands the timeout to the back end's WaitEvents. A message posted from another thread is seen at the latest when the time runs out, which the header comment should state.

I round down to whole milliseconds on purpose. Waking early is harmless, because the frame still runs at the first pass at or after its due time. Rounding up would make frames late. That rounding means less than a millisecond left gives zero, so there is no rest and the next pass comes at once. MsUntilFrameDue also returns 0 when pacing is off, when the tick rate isn't positive, when the frame is already due, and when the clock went backwards, so the gate can restart immediately instead of waiting on a bogus interval.

HeadlessBackend's WaitEvents is currently empty. It needs to count calls, store the last timeout and run an optional on_wait hook so a test can post what "arrived" during the wait. It must still never block. The tests should pin down the waits asked for after advancing 0, 5000, 16000 and 16666 µs past a frame: 16 ms, 11 ms, no wait, and no wait with the scene running instead. They should check that a key posted during the rest ends it and is dispatched on the next LoopStep without another wait. Finally, calling WaitMessageTimeout with a message already queued must not wait.